When the launcher's web button opens its list of pages, every address is handed to the browser's launcher at once, and nobody checks whether that launcher actually started anything. If the configured launcher exists but finds no browser, all the pages fail silently and the user is told nothing. The button should open the pages one after another and stop at the first failed start with the usual "no browser" error, and a later press should simply try again. The launcher should also clear away settings temp files left by a killed earlier run at start, as the other programs do.

Today mnuBWeb_Click reads the Abrir switches, collects the index of every page whose address is invalid, and for each valid one calls entorno_.shell->Ejecutar with "open", the browser path and the address. All seven calls go out in the same pass and nothing comes back. The only "no browser" message appears when Browser.falta is set at load, meaning there is no path at all. A path that points to a launcher script which then finds no real browser behind it looks exactly like success. The user sees nothing, and we have just fired a batch of doomed starts.

My fix is to treat the pages as a queue. The click builds paginasPorAbrir_ and paginasInvalidas_, sets abriendoPaginas_, and starts only the first page through the shell's new watched start, IniciarVigilado, with the call marked AccionShell::Iniciar. Its callback either moves to the next page or ends the run. One simpler option would be to watch every page in parallel and report once, but that still launches several browser windows before we learn that the launcher is broken. A failed first start tells us everything we need, so going one by one is cheaper. It also spares the user a burst of error windows. TerminarPaginas(true) shows kTextoSinNavegador and skips the invalid-address message, because addresses mean nothing when there is no browser. TerminarPaginas(false) keeps the old invalid-pages report.

Because the chain now runs asynchronously, a few edge cases need care. A second press while pages are still being opened must not start a second interleaved chain, so the click returns early while abriendoPaginas_ is set. The callback can fire after the form is gone, so it holds a QPointer and also checks terminado_. A failure must clear the remaining queue so that the next press starts fresh from the first page.

Form_Load should call EliminarTemporales(RutaPrograma) once the host check has passed, the same way the rest of the suite does. Then a ".Vemora.INI.~tmp…" file left behind by a killed settings write disappears at startup. The install path also has to mark its launch as a start rather than a document open, so that the shell starts the new launcher as a program.

For the tests, the installation case should check that the first shell call's accion is Iniciar. The cleanup case should write an orphan ".Vemora.INI.~tmpAbC123", load the form, and confirm the file is gone. In the page test I want to pin down that right after the trigger only one page has been started, and that the rest arrive later, so QTRY_COMPARE should reach seven. The last call should be an Iniciar, and no message should appear. The read-once and switches-on-every-choice scenario now has to wait for 4 and then 8 calls between triggers, since a press during a run is ignored.

The new failure case sets the fake shell's respuestas to true then false. That should produce exactly two started pages and one sinNavegador message. A second press should then run the full seven again, nine calls in all, without adding another message. The existing no-browser-path case keeps its expected message, now shared through the same constant, and keeps checking that the plain web command still opens.